A few statements in the web command code (the user add/remove command and the web server start-up) no longer match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not produce. The same drift shows up in neighbouring web sources and their test. I want these files to read exactly as the formatter leaves them, with no change in behaviour or message text. Then a formatting pass or check leaves them untouched, and later diffs show only real edits.

In `RunWebUserCommand` and `RunWebServer`, three statements are longer than the configured limit and sit on single lines. These are the `std::find_if` that looks up `existing` by name, the closing `PrintError` that picks between the "saved in" and "removed from" messages, and the computation of `deployPath` in `RunWebServer`. The `refuse` call for a TLS-less, non-loopback host without `--insecure-http` is wrapped, but with the `.arg(...)` dangling under the literal in a shape the formatter does not produce. Probably these were typed by hand after the formatter's rules were last applied, which is why running it rewrites them.

I could raise the column limit, or fence these spots off from the formatter. Either would leave the style inconsistent across the project. Rewrapping by hand into some other shape would only drift again on the next formatting pass. So I am taking exactly what the formatter emits. That means breaking before `=` on the long initialisations and splitting the conditional operator so `:` lines up under `?`. The long `refuse` message becomes an opened call with the literal indented inside it and `.arg(` broken at its parenthesis.

The one thing to watch is that no text changes. The refusal message is two adjacent string literals with `_s` on the second. Rewrapping keeps them adjacent, so they still join into one literal before `.arg(serverOptions.host, deployPath)` applies, and the placeholders `%1` and `%2` stay where they are. The conditions, the return codes (`kWebExitRefused`, `kWebExitFailed`, `kWebExitDone`) and the printed strings are untouched. The same pass covers the sibling sources: the list header, the server's `StatusText` switch and `SafeSegment`, and the web test client. Those edits are also layout only.

No behaviour needs a new test. What should hold is that running the formatter over these files afterwards yields no changes. The existing tests of the user command and the server start-up should still pass, including ones that match on refusal or confirmation text, since that text is the same.